The radar bench reports the analysis's accuracy, its cost per frame and the tracker's cost. It says nothing about vital-signs estimation. Breathing and heart-rate reading is now part of the product, and nobody can see what it costs per frame or how well it reads a person at rest.

The bench should measure the vitals estimator's cost at several sample counts in both CW and FMCW, against a goal of 5 us a frame with its spectrum included. It should also score the estimator against the simulator's truth: rate accuracy, swing, quality, the heart rate, and the rows that wrongly give a rate for an empty room or a walker passing.

The bench today covers the bins' errors, detection and invention rates, the per-frame analysis cost against its 20 us goal at n = 128, and the tracking cost through trackingMicrosecondsPerFrame. The vitals estimator has no figures yet. Without a cost figure its 5 us a frame goal cannot be checked, and without accuracy figures there is nothing to watch for regressions against. The file's header comment should state the new goal next to the others.

For the cost I follow the tracking figure's approach. I time the estimator alone, without the board model. I build a BoardModel with one breathing person at 1.5 m, with 4 mm of breath at 15 per minute and a level from levelForSnr(20 dB). I pre-render 4096 frames into frame_t records, then feed them to VitalsEstimator::add again and again. The timestamp is k times framePeriodSeconds, so time keeps advancing while the records wrap round. That gives the estimator no gap and no restart, so I measure the steady state: the circle fit every frame and the spectrum every half second. I time with threadSeconds, as the tracking figure does. If no reading ever has a non-NaN breathsPerMin, the loop is probably measuring a degenerate path, so it should warn on stderr. I run it at n = 24, 128 and 255 for both CW and FMCW, using fewer frames under --smoke.

For accuracy I use the scoreVitals and VitalsCase helpers that the tests use, so the bench and the tests judge the same thing. The person case adds a front-end DC offset of 250 and -180 and a standing clutter reflector at 2.4 m, which moves the circle's centre away from zero. A fit that assumes a centred circle would then show up badly. The person also has a 1 mm sway. In CW there is no range cell, so rangeM is NaN; in FMCW the estimator follows the cell at 1.5 m. From each breathing case I record four figures: the fraction of rows within 1 per minute after 30 s, the median rate error, the swing error as a ratio to the true swing minus one, and the median quality.

The case at 15 per minute alone would hide band-edge trouble, so I add CW at 8 and 30 breaths a minute. A heart case at 0.3 mm and 72 per minute gives heartWithin5. In the empty room case I clear the scene and score from time zero, because a rate given at any moment is a false one. The walker is a person at 9.7 m passing at -1.2 m/s with a 1 m lateral offset, in four 16 s legs written as scene JSON through sceneFrom, over 64 s. It should also give no rate. For both of these the figure is rateRows, the fraction of rows that carry a rate, and ideally it is zero.

The cases run 60 s under --smoke and 300 s otherwise. 60 s still leaves half the run past the 30 s settling point. The walker is fixed at 64 s so that its legs cover the whole run.

The includes for vitalsestimator.h and vitalstruth.h are needed. The tests should hold the same properties as hard bounds: rates within 1 per minute across modes and sample counts, and no rate for the walker or the empty room. The bench only reports the numbers.